The code that resolves a catalogue entry's folder path still checks whether the catalogue is FAT or NTFS, then reads the parent key and the tree item straight from the matching per-filesystem list. Other code is moving to asking the catalogue about an entry by its id. This path lookup should do the same, so that it stops depending on the raw list layout and gives the same results as before.

Today `fileFolder` and `get` each compute a `fat` flag from `m_session.kind()`. For a file, they then pick `FatFileList[i].parentCluster` or `NtfsFileList[i].parentRecord` as the key to pass to `m_session.tree.findByKey`. For a folder, `get` picks `treeItem` from `FatFolderList` or `NtfsFolderList` and looks up that tree node. It then checks that the node's `folderIndex` matches `i`. The catalogue now offers `parentKey` and `listId`, which take an entry id built by `fileEntryId` or `folderEntryId`. Both already branch on kind and read the same fields, so I'll call them and drop the local kind checks. I'd rather not keep the ternaries or add a helper here, because that would leave a second copy of the list layout.

One difference: the new accessors check `i` against the list size and return 0 when it is out of range, where the old code indexed without checking. A key of 0 should just find no node, or node 0. For folders, the `folderIndex` check still rejects a mismatch. `listId` returns a 64-bit value, so I cast it to `uint32_t` as the old `item` was. Tests should check that FAT and NTFS files and folders still resolve to the same paths. They should also check that a file whose parent key matches no tree node returns nullptr from `fileFolder` and false from `get`.